Building aggregates such as FilterClause, QueryFilter and QueryOptions with designated initializers that leave some fields out (for example only `.key` and `.value`) probably trips g++'s missing-field-initializer warning. Omitting a field should compile cleanly and mean "empty".

Today members like `key`, `value`, `filters`, `limit` and `order_by` have no default member initializer, while `op`, `condition` and `order_desc` do. When a designated initializer leaves out the bare ones, g++ with extra warnings probably reports each as missing, even though value-initialization already gives the right result. The same pattern shows up in LogRecord, RecordedSearch and RetrieveOptions. Giving each bare member `= {}` says outright that empty is the intended default. These stay aggregates, so designated initializers and the defaulted `operator==` keep working. I prefer this to silencing the warning globally or spelling out every field at each call site. For LogRecord it also means `level` gets a defined value instead of being left indeterminate under default-initialization.

Other plain structs that callers build with designated initializers probably need the same treatment and should get a look. A test should build each struct with only some designated fields under warnings-as-errors. It should then check that the omitted fields compare equal to an empty string, empty json, empty vector or nullopt, and that the existing defaults EQ, AND and `order_desc = false` are unchanged.